When every thread of the server's task pool is held, new connections wait in the queue while idle keep-alive connections keep their threads, so a waiting request may get no thread for a long time. Idle connections should give up their threads when tasks are waiting.

Today the pool runs at most limit_ threads. It keeps a queue in tasks_ and counts its idle threads in waiting_. A queued task that no idle thread can take just waits. The server cannot see that, so a keep-alive connection with nothing to say holds its thread. I want the pool to add the tasks no thread will take to the server's count of waiting connections. The server probably already lets idle connections yield when that count is nonzero. Raising limit_ or shortening keep-alive for everyone would also work, but both cost more than yielding only when there is demand.

The count of untaken tasks is the queue length minus the idle threads. It must also subtract starting_, the threads just created that have not yet begun to wait, or I overcount while a thread spins up. I keep published_, this pool's part of the shared count, and adjust the count by the difference. All of this happens under mutex_ in publishWaitingLocked. It runs wherever tasks_, waiting_ or starting_ changes, including shutdown(), which must bring published_ back to zero.

A test should fill every thread with idle keep-alive connections and check that one more request is still served. It should also check that the count returns to zero once the queue drains and after shutdown.